Several image-button tests each hand-write the same nested loop over a captured canvas to count the pixels that match some colour rule. One of them also cuts off a margin at the edges. The tests should share a single way to count matching pixels, with an optional border left out, so that they stay short and consistent.

Canvas today stores only width_. The constructor throws the height away after creating the DIB, so the object cannot walk its own pixels. Every caller has to carry the size separately and loop over At(x, y) itself. CountOnScreen does this with the client rect. HuePixels takes a SIZE and skips four pixels on each side. DisabledCaptionIsGrey loops up to kWidth and kHeight. I'll keep height_ too, and give Canvas a const counting method. It takes a std::function predicate on COLORREF and an inset that defaults to 0. Because the predicate is an arbitrary function, it covers exact-colour matches and hue thresholds alike, which a method taking a single colour could not do. That is why the dedicated HuePixels helper can go.

The bounds run from inset to height_ - inset and width_ - inset, both exclusive. That matches the old loops from 4 to size - 4. If the inset is large enough that the bounds cross, the count is simply 0. The callers then shrink to one-line Count calls. The existing assertions should give exactly the same counts as before, which shows the refactor kept its meaning.